`vardeo cert list` prints one tab-separated line per certificate: name, source, key type, SHA-256 fingerprint and expiry. `vardeo sign --cert` and the CertificateName setting also accept a certificate's pkcs11: URI, but the list never shows it. A user who has two token certificates with the same name has no way to find the URI to copy. I want a long form of the listing, `cert list --long`, with a block for each certificate and each selector on its own line, ready to paste. A token's certificate should include its pkcs11: URI. The existing tabbed output must stay unchanged for scripts.

Today `List` calls `CCertificateSources::Configure` with the settings and then opens the combined store. It walks it with `CertEnumCertificatesInStore` and prints one printf line per certificate. The line holds the name as the signer cuts it, the provider, the key type ("no key" when the key is not usable or the certificate did not parse), the fingerprint from `vardeo::crypto::Fingerprint`, and `Expiry` or "unknown". The signature ignores `CliArgs`, so nothing can change the format. `SelectCertificate` already matches on the token record's `uri`, but that matching is inline, and nothing gives the CLI a way to get at a certificate's URI.

I'll pull the URI lookup into its own `Pkcs11Uri(PCCERT_CONTEXT)` in the crypto layer. It returns the token record's `uri`, or empty when the certificate has no token record, which covers the ones in Vardeo's own store. `SelectCertificate` will then compare with `Fingerprint` or `Pkcs11Uri` through one expression. That way the URI the list prints and the URI the selector matches come from the same place and cannot drift apart. Inlining the `CertContexts().Find` lookup in the CLI would duplicate that knowledge.

I won't add a sixth column to the tabbed line, because that would break scripts that split it. Instead, `--long` (short `-l`) switches to blocks. The first line is the bare name, so a reader and a parser both key on it. Next comes an indented line "source, key type, expires date", then the fingerprint on its own line, then the URI on its own line only when `Pkcs11Uri` is non-empty. Blocks are separated by one empty line. A `first` flag suppresses the leading blank line before the first block, so there is no stray empty line at the top. I'll compute key type, expiry and fingerprint once into strings shared by both branches, so the two formats cannot disagree. The `X509_free` and `ERR_clear_error` cleanup stays the same for both paths.

Edge cases: a certificate that fails to parse still gets a block, with "no key" and "unknown". An own-store certificate gets exactly two indented lines and no URI line. The command's `details` text should explain that the name, the sha256: fingerprint or, with `--long`, the pkcs11: URI each select a certificate for `sign --cert` and CertificateName. It should also say that the fingerprint and URI keep same-named certificates apart.

The test should set up a test token plus one own-store certificate and run `cert list --long`. It should parse the output into blocks split by empty lines and expect three blocks. The own certificate's block should have two lines: the source/key/expiry line starting with "  Vardeo Software Key Store, RSA 2048, expires " and a line starting with "  sha256:". Each token certificate's block should have three lines: the first begins with the token label, the third begins with "  pkcs11:token=Test%20Token;". Passing that URI, without its indent, to `sign --cert` should sign, and pdfsig should report that certificate's common name.